There is no way to get a per-task record of a run that other tools can read. It should also be possible to rerun only the tasks that did not succeed last time. Each finished or killed task should leave one line in a GNU parallel–style job log with its exit value and signal, so that interrupted or partly failed batches can be resumed.

The scheduler file is where each child's end is observed. collect_child reaps the child, prints its output, releases the slot and raises the exit code. kill_running_children and kill_expired_task kill a child, print its output, release the slot and count a failure. None of these paths writes the outcome to a job log. The job log itself, the launcher hooks and the run-sequence opening live elsewhere. What this file owes the log is the end of every tracked task, while the slot is still in use, so the log can still look up that slot's start stamp and command.

So in collect_child I report the end before release_slot, passing exit_code and last_exit_signal(). The signal comes from the process layer because exit_code alone folds a Linux signal into 128 + n. On Windows the signal is always 0. In both kill paths I report a kill right after kill_process, because those children are never reaped through collect_child. The hooks should do nothing when no job log is open. A test should pin down three things: a signalled child logs its signal, a timeout kill logs one line, and no slot is logged twice.